The word header still carries a generic callback helper for walking each word of a text, alongside the word counts the measures actually use. The header should offer only the counting side, with a top comment that describes it that way. This keeps an unneeded public template from lingering.

Today the header defines `is_blank_byte` (blank, or a byte from '\t' through '\r'), a template `for_each_word` and the `WordStats` struct. `for_each_word` steps over runs of blank bytes, marks the start of each non-blank run, and calls `f` with a `string_view` of that run whenever it is non-empty. It is a general visitor, but the header exists for word counts, so I want to drop the template. The alternative is to keep it and build the counts on top of it. That adds an indirection in code that walks whole pages byte by byte, and the header comment already stresses that concern. I also reword the top comment so it speaks of word counts, while keeping the same definition of a word and the pointer to `is_ascii_space`.

Before deleting the template I still need to search the project for callers of `for_each_word`, and for tests that call it. Any that remain have to be moved to the counting interface or dropped. `is_blank_byte` and `WordStats` stay as they are. Tests should keep pinning the word boundaries: leading and trailing blank runs, several blanks in a row, each of the six blank bytes, a text with no words, and a text with no blanks at all.